The transfer runner takes its line through a callback that returns a link and reports failure through a separate status argument, so "no link" and "why" can disagree. Its two questions, whether to go on and whether the pre-upload backup was kept, are public callable members with silent defaults. A runner built without wiring them quietly answers yes to every confirmation and reports backups as not kept. I want the line source and the owner's answers handed to the runner as required collaborators, so a runner cannot exist without them and a failed open always carries its reason.

Right now TransferRunner holds a LinkFactory, a std::function that takes the device, the baud rate and a Status out-parameter, and returns a unique_ptr<Link>. In open() the runner passes a fresh Status and calls the factory. If a link came back but the status is bad, it drops the link. The two channels can disagree: a null link with an empty status gives a failed open with no reason. The confirm and keepBackup members are std::functions with defaults. confirm always says true and keepBackup always says false. SerialController assigns them after building each runner, and the Bridge calls runner_.confirm and runner_.keepBackup across threads with BlockingQueuedConnection.

I'll replace the factory with a LinkOpener interface whose open() returns Result<std::unique_ptr<Link>>. Success and failure then live in one value. open() takes link.status() as the open status and moves the value into the worker only when the result holds one. The questions move into a TransferQuestions interface. The constructor takes both by reference, with no defaults, and documents that both must outlive the runner.

I prefer references over keeping std::function with the old defaults. Defaults that confirm everything are exactly the hazard here. SerialController can implement TransferQuestions privately and pass itself, so nothing has to be re-wired each time setLinkOpener rebuilds the runner. The serial opener holds no state, so serialPorts() can return one function-local static SerialPorts shared by every runner. It wraps SerialLine::open and returns its status on failure.

The Bridge now calls through runner_.questions_, still on the runner's thread and still blocking. I need to check that Bridge can reach that private member, probably as a nested class. The controller's setLinkFactory becomes setLinkOpener, and the test openers that reach a simulated receiver have to become LinkOpener subclasses. Tests should pin down that a failed open reports the opener's own status through openFailure(). They should also check that confirm and keepBackup answers come from the given TransferQuestions, and that a cancelled confirmation still stops the upload.